Directory listings in the server tree now run off the window's thread. The tree tests that expand nodes or select children still check the tree at once, so they can see it half filled and fail at random. They should wait until the listings have finished before checking.

In SelectChildrenThenFilterOverManyNodes, the test calls mnuSelectChildrenClick and then at once asserts that selectionCount is 301 and that the folder comes last. In the column-width test, it collapses and expands the root, then scrolls and calls processEvents once before comparing widths. Both assumed that expanding and selecting were synchronous. Now that listings and walks finish on another thread, one processEvents pass is not enough: the children may not be attached yet, so the counts and widths come out wrong at random.

The fixture gets a waitForListings helper that polls the window's listingBusy with QTest::qWaitFor and a 30000 ms limit. If the limit runs out, it reports "a listing did not end" through EXPECT_TRUE rather than hanging. connectAndExpand calls it too. I call it in both of these tests right after the action that starts a listing, before any assertion or scroll. A sleep would be flaky, and calling processEvents more often gives no guarantee that the listing has ended. The other test files and the benchmarks need the same wait after each expand, refresh or select-children.